FDNOvra's four-sample fast path keeps everything in one very long loop body: constant setup, input writes, tap reads, swirl, source chains and diffusion. That makes it hard to read, review and change. It should be split into clear stages, and the output and state must stay exactly as they are now.

ProcessGroupsOfFour<kEstimate> now copies the network's running state into locals at the top. That state covers the input ring pointers, which have group 0 reading R and group 1 reading L, plus the input and line read/write indices, masks, modulation phase and depth, and the tap state. It then runs every stage of a four-sample group inline and writes the state back at the end. I want each stage as its own member: load, store, input write, still-tap and moving-tap readers, swirl, source chains and diffuse-and-write. The driving loop then reads as the algorithm does. Passing dozens of separate references to each helper would be unworkable, so I'm gathering the locals and the values one stage hands to the next (weighted taps, swirl mix, clipper output) into a single GroupState struct. I'm declaring it here in the header and defining it in the source file.

The risk is a change in behaviour or in speed. The still/moving branch per source, the order of index advances (inputRead before inputWrite, both masked with inputMask) and the exact store-back must all stay as they are. The struct is large, and the helpers should probably be inlined so that values stay in registers. A test should compare the block output and the final state against ProcessSampleReference, in both the estimate and non-estimate instantiations, with modulation both still and moving.